The dialer thread has two problems. First, it hands the user's phone number to the modem unchecked after "ATD", so a line break or stray text in the number can send extra commands. Such a number should be refused with a logged message and a failed call, and blanks should be tolerated. Second, cancelling a dial can take as long as the current pause, such as the wait before dialling or the settle time after connect. A stop request should end the pause at once. Both matter for a responsive, predictable dial.

Today `Dial` builds the command by gluing "ATD" to `FCreateStruct.Phone` and converting with `toLocal8Bit`. Anything the user typed, including CR or further AT text, goes to the port. I want a free function next to `ModemErrorCode` that drops blanks and accepts only digits, + * # , W and P. It returns nullopt for anything else. `Dial` then logs "Недопустимый номер телефона", finishes with RING_NO_CARRIER and sends nothing. Tests should cover a clean number, blanks being stripped, an embedded CR, and letters being refused. Lowercase w or p is refused as well, which is the strict choice.

Stopping is an atomic bool that the worker only checks between `FClock.Sleep` calls, so `Terminate` waits out the whole pause. Polling the flag in smaller sleeps would still lag and would fight the virtual clocks. So I replace the bool with a stop signal built on a condition variable. `Terminate` requests it, and the clock interface gains a sleep that returns early when a stop is requested. Each clock implements it. The system clock waits on the signal. The scaled clock waits the real share of the time, then keeps checking until the scaled tick is reached. The manual clock returns at once if a stop is already requested, so virtual-time tests stay deterministic. A private `Pause` wraps this, and every worker sleep goes through it. The existing `Terminated()` checks stay after the pauses.

While I'm here, `RunPostedCall` leaves the worker blocked forever if the posted call throws. I'll release the worker through a scope guard so that the error reaches the `WaitFor` caller, who can call again. I'll document that on `WaitFor`.